The check engine always reads the real connection state and uses the system's ICMP echo service, so the network and ping checks cannot be tested without a live network. Tests need to supply their own connection state and echo service, and normal runs should behave as they do today.

CheckContext already lets callers replace the pacing clock, the random source, the endpoints and the config file path. Connection state and ICMP echo are still reached directly. CheckNetwork asks platform::ReadConnectionState, so a test cannot make it report disconnected, or report a given connection type, without touching the real machine. The ping path would open a raw or datagram ICMP socket, which may also need privileges. My fix is to add two std::function fields to CheckContext, following the existing pattern. readConnectionState returns a platform::ConnectionState. openEchoService returns a std::unique_ptr<platform::EchoService>. When a field is empty the real system service is used, so normal runs are unchanged.

I prefer std::function over a raw pointer, like random uses, because the echo service is opened per use and owned by the caller. A factory fits that better than a single shared instance. A null result from openEchoService has to mean the service cannot be opened, and the callers must treat it exactly like a real open failure. The header needs to include functional and memory, plus the connection_state and icmp_echo headers. Tests should check three things: a disconnected state makes CheckNetwork return CHECK_NETWORK_FAILED, a connected state posts its type, and a null echo service takes the failure path.